The box's main window can be dragged smaller than its page can fit. When that happens, the page's labels break and its panels overlap. The window should have a minimum size that the window manager enforces, so users cannot shrink it below what the page needs.

Today this GTK shim exposes helpers like kzuSnapshotPng and kzuSetClipboardText. It has no way for the host to tell the window manager how small the window may get, so nothing stops a resize below the page's layout. I'm adding an exported kzuWindowSetMinSize that takes a KzuWindow plus a width and a height. It looks up the GtkWindow through asWindow and returns quietly if that gives nullptr. It then sets GDK_HINT_MIN_SIZE through gtk_window_set_geometry_hints. I chose geometry hints over gtk_widget_set_size_request because the hint reaches the window manager as WM_NORMAL_HINTS, which an outside tool can check. I clamp a non-positive width or height to 1 so a bad caller never sends a zero or negative minimum.

BoxMain::init calls it with kWidth and kHeight right after hook_window. It first checks that the engine entry isn't null, because an older engine may not export the function. The window journey test should read WM_NORMAL_HINTS with xprop and expect "minimum size: 1260 by 729".